When three playback readings are taken far apart in time, for example on a busy machine, the median pick returns the one taken in the middle of that span, not the one whose error is in the middle. A badly off reading can then be chosen. The pick should reject the outlier no matter how far apart the readings were taken.

medianReading currently compares a.seconds(), b.seconds() and c.seconds() directly and returns whichever value lies between the other two. When the readings are taken tens of milliseconds apart, playback moves on between them, so the raw positions rise in the order they were taken. The middle value is then simply the reading taken in the middle, whatever its error. A reading that is 3 ms off can still sit between its neighbours and be chosen.

My fix is to carry each reading back to the first reading's moment before comparing. I subtract the time elapsed since a.playingAtUs, converted to seconds and scaled by that reading's speed. What gets compared is then each reading's offset, not its raw position. The ordering logic and the return of the original reference stay as they are.

The header comment should now say "the one whose error is in the middle."

For the test, I take three readings 40 ms apart with the middle one 3 ms low. I check that its raw seconds() still lies between the other two, and that it is not returned whichever argument it is passed as. The existing tests with readings at the same moment must keep passing.